Some lines in the session-picture test, and in similar source and test files, run past the project's column limit or have continuation arguments misaligned. I want them wrapped and aligned the way the formatter expects, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the SessionPicture test, the `ember` declaration puts the whole `StartNetworkedParticleFxLoopedOnEntity` call with its twelve arguments on one line. That line runs well past the column limit the rest of the code keeps to. Other places have the same problem: the `PlayFx` tasks, the `PropTasks` expectations and several simulator tests either overflow the limit or have continuation lines that do not line up under the opening parenthesis. My guess is that these were edited by hand and never formatted again.

The fix is to reformat only, and the simplest way is to follow what the formatter itself chooses rather than wrap lines by hand. Here that means breaking after `=` and indenting the call by four spaces, since the full call fits on the continuation line. No argument, order or value changes, so the frame runs, the detach/force calls and the prompt setup all behave as before. No test should need a new assertion. The existing suite should pass unchanged, and a formatter check across the project should show no remaining violations.